The file reader takes its bytes only from an open stdio stream. That rules out two uses. The page's files are bytes in memory, and the locked update of a player's file should read the file whole and check its written copy without allocating. Line and record reading should work the same on an open file and on bytes already in memory.

Today LineReader holds a std::FILE*. It takes bytes with getc and, after a lone CR, gives back the peeked byte with ungetc. read_record_lines checks ferror on the file after the loop. The ticket planner's ending_of seeks to the start with fseek and reads again with getc. The locked update passes a FILE* to its plan and check callbacks. So every caller needs a stream, and a buffer would have to go through something like fmemopen or a temporary file, which is exactly what a writer that must not allocate cannot do.

Rather than duplicate the reader for buffers, I want one small source type. It carries either a FILE* or a pointer, size and position. It needs four operations, because those are all the reader and its callers use: take, put back, report a read error, and rewind. For memory, take returns the byte as unsigned char so that a 0xFF byte is not mistaken for EOF. Put-back just steps the position back, and rewind resets it to zero. A read error can only happen with a file. LineReader keeps a pointer to the source, so the source must outlive the reader. Callers change along with it: read_record_lines, the plan and check callbacks, plan_draw_insertion, and plan_ticket_insertion with ending_of. Tests should pin down that the same bytes read from memory and from a stream give identical lines and offsets, including CR, CR CR LF, NUL and a missing final newline.